The parameter and image commands on the main dialog handle a lost or missing device differently from the measuring run. When a port cannot be opened, the dialog keeps that port and the next command tries it again. When a read or write fails, the link is only closed, so the port stays chosen. Failed ports should be dropped so the next command looks for the device afresh, as a run already does. The "no connection" message should also match the one the run commands show. The same string-loading helper is copied into several files and should exist in one place.

In this file, ShowFormMessage turns both ids into text through a local Localised helper, so a missing connection shows only the plain string for res::kStrNoConnection. OnReadParameters calls m_link.Close() only when the port opened and ReadParameters failed. OnWriteParameters does the same when WriteParameters returns something other than kWriteOk. The image commands do nothing extra when Open fails. So a port that never answered stays in m_comPort and gets tried again. The run code works from a different rule, per its comment: a port that failed is not trusted again, the link lets it go, and the next command looks anew. That logic probably lives in ForgetPort, and I want these four handlers to follow the same rule.

I will call ForgetPort wherever the port is now just closed, and also where opening fails. In the parameter handlers that is when !opened || !read, and when !opened || result != kWriteOk. I do this once after the guarded block, not inside each branch, so no path is missed. In OnReadImage and OnWriteImage only the failed-open case gets it. A failed WriteImage or image read keeps its current handling, and I won't widen that here. ForgetPort has to drop whatever the device is still sending, like Close did, or a retry would read the tail of an earlier reply. I still need to check that ForgetPort closes the link first.

For the message text, ShowRunError and ShowFormMessage should go through one shared path. A no-connection id maps to one common text, and every other id is a plain resource lookup. The matching Localised or Text helpers in the other dialog files, the assistant code and WindowSink go into one shared header, and each caller uses it.

A test should cover four things. A failed Open leaves no port remembered. A failed parameter read or write means the next command searches ports again and does not see leftover bytes. A successful read still calls QueryVersion. The form path and the run path show identical no-connection text.